When I run the batch export over the ticked caches, nothing tells me how far along it is. The loop opens each ticked cache in turn and waits for its page, and that can take a long time. Meanwhile the progress bar shows no position, and the status bar has no count. I want to see which cache of how many is being exported. Screen-reader users should get the same information. The indicator should clear once the batch finishes.

SpeedButton6Click walks CheckListBox1 and skips unticked rows. For each ticked row it selects the row, calls SpeedButton4Click and then WaitForPageReady with SleepThenPump. The user gets no sign of progress. I want a position like "Keška 3 z 7" both as the format text on ProgressBar1 and in panel 0 of StatusBar1. The label alone is not exposed as a value that assistive technology reads, which is why the panel gets the text too.

To get the denominator I first count the ticked rows, then keep a separate running index that counts only exported rows. The loop index would be wrong because unticked rows sit between ticked ones. I clamp the total with std::max(index, count) so the label can never read "5 z 4" if ticks change mid-batch, since the waits pump events.

Clearing the indicator belongs in a small RAII object's destructor. That way the text is hidden and the panel emptied whether the loop ends normally or leaves early. I build the string as an AnsiString, because the name uses the code-page letter 0x9A, and convert it with FromAnsi for Qt. That means including QProgressBar, string and algorithm.

A test should tick a subset of rows and check panel 0 during the run. Afterwards it should check that the panel is empty and the bar's text is hidden.